When a status is posted to Mastodon and the server's answer is lost after the post has already been made, a retry can publish the same status twice. Posting to Mastodon should survive a lost response: the retry must be recognised by the server as the same request, the status must appear exactly once, and the user should still see the Mastodon success message. Duplicate posts on a flaky connection are visible and embarrassing, so this needs to hold.

Today the test for the character limit only checks two things. A status over the instance's max_characters goes nowhere. A status within the limit reaches all five services once. Nothing covers what happens when Mastodon accepts the status but the reply never arrives. The client then retries, and without something tying the retry to the first attempt the server creates a second status. The emulator already reports "replay" on status calls, as the earlier picture test shows, so the way to make the retry safe is for the client to send an idempotency key with each status and reuse that same key when it retries. I prefer that to the client trying to work out whether the first post landed: asking the server to deduplicate is exact, and a heuristic is not.

The existing within-the-limit send is the natural place to exercise this. I inject a "drop" fault on mastodon statuses with after set to true and count 1, so the post takes effect but the answer is lost. The fault fires only once, so the retry goes through.

The test then pins down several things. The send still produces 14 lines, and the twelfth line is "成功发表到Mastodon!". Each service, Mastodon included, has exactly one post. There are exactly two calls to /api/v1/statuses: the first is marked with fault "drop" and the second is a replay. Both carry the same idempotency key, and that key is not empty. The posting code probably still needs checking, to make sure it generates the key once per status, outside the retry loop.